The waiter API still keeps its own way of changing orders alongside the shared order commands. When no commands object is passed in, it builds its own. Printing then goes through two hooks on the API, and cancels lean on a separate database handle, audit log and void guard, or fall back to the role table alone. A handheld can therefore take a different path from the desk, with different rules, audit rows and printing. Every order change from a handheld should go through the same shared commands as the desk. A missing dependency should fail loudly at start-up rather than quietly degrade.

Today WaiterAPI::Services declares `commands` with a default of nullptr. When it is empty, the API builds its own OrderCommands into a private `commands_` member. That copy's events go to the hub, and its printing calls the public `onSendToKitchen` and `onCancelItem` hooks. Services also carries `db`, `audit` and `voids`, which exist only so cancels can run with an audit row and a manager-PIN check. Without them, cancels are guarded by the role table only. So the guard a cancel gets depends on how the caller wired the API. That is the kind of divergence between handheld and desk I want gone.

I could keep the fallback and just fill in the missing pieces. That would still leave two ways to construct the API and two printing contracts. I'd rather make `commands` required. WaiterAPI then has one field to use, and `commands_`, the hooks, and the db/audit/void-guard fields go away along with their includes. The header no longer needs `unordered_set`, `domain/order.hpp`, `db/database.hpp`, `service/audit_log.hpp` or `service/void_guard.hpp`. The constructor throws std::invalid_argument when `commands` or `auth` is missing. That is a wiring mistake, and it should surface at start-up, not on the first request. The class comment changes to say order changes go through the shared commands: rule, change and audit row, with events and printing after the commit.

Several things have to change with it. The implementation file drops its fallback construction and probably its direct hub broadcasting for order changes. Printing moves to OrderCommandHooks' `printSent` and `printVoid`, which take the order, a set of line ids and the Actor. That is a different shape from the old hooks, which took an order id, or a single item id. The test fixture must be wired like the program: an AuditLog attached to auth, real OrderCommands publishing to the hub, and print hooks forwarding to test-settable callbacks. TearDown should reset `commands` after `api` so the hub outlives them. Any production wiring that relied on the fallback also needs a look.

Tests should pin down a few things. Sending to the kitchen reports the right order and new line ids once. A cancel reports each voided line id. Events still reach /ws clients. Constructing the API without commands or auth throws.